Running clang-format over the component-name header mangles the long X-macro list of component names into awkward, hard-to-scan lines, and the pointer declaration in ComponentName does not follow the project's pointer style. The header should format cleanly and keep the name list hand-arranged.

The header declares ComponentName with a `const char *text` member and an equality operator that compares names with std::strcmp. Below it, VESPERA_COMPONENT_NAMES is a long multi-line macro listing every component as X(name), packed several per line with trailing backslashes. The namespace component then expands each entry into an inline constexpr constant. When clang-format runs, it reflows that macro body by its own column and continuation rules, which wrecks the hand-grouped layout and creates noisy churn whenever the list is edited.

I could reshape the list so clang-format leaves it alone, but that is fragile. Fencing just the macro definition with clang-format off and on markers is the least intrusive fix, and everything else stays under the formatter. While I'm here, I'll change the member to `const char* text` to match the left-aligned pointer style the formatter probably enforces. Neither edit changes semantics, so the expanded constants and comparisons stay the same. A check that clang-format leaves the file untouched is the useful test.